The region number 4 that marks Northern Ireland claims (the FP17B form) is defined separately as a local constant in more than one claims source file. We want a single, named definition of that region that all the claims code shares. That way the files cannot drift apart, and the NHS number check reads clearly.

In this file, processCourse refuses an NHS course when the session region equals a file-local FP17BRegion constant of 4 and the "PNHS Number" field is blank after trimming. In that case it tells the user "HC Number missing. Form cannot be processed without it" and returns an empty outcome. The claim-checking code declares its own FP17BRegion of 4 for the contract-length and oral-health-advice decisions. Two private copies of a magic number that mean the same region are an invitation to inconsistency.

I'll put the region in a shared practice header as practice::region::NorthernIreland. Both files will include that header and compare against the name, and I'll drop the local constants. The value must stay 4 so behaviour doesn't change. I'm leaving ChartItemsCheckedRegion alone for now. Tests should pin that region 4 still blocks an NHS course with a blank HC number, that a private course or another region passes, and that the check-side contract length and oral health advice skip still apply for region 4.